The terminal tool `ryk-cli` shares start-up and shutdown with the desktop program. As a result, `-?` pops the interactive usage question, and the settings file is read and rewritten on every run. Scripts need the tool to print its usage without asking anything. It should also leave the settings file completely alone: no histories loaded from it and nothing written to it.

Today Application::startUp handles "-?" by showing usageText() in a Yes/No message box and ending on No. It then loads the settings file unless "-i" was given. shutDown writes the file unless "-i". The two programs share this path, so the terminal one asks a question a script cannot answer, and it quietly overwrites histories that only the desktop windows use. Asking users to always pass "-i" is a workaround, not a fix. Instead, Application should know which program it serves, with the desktop one as the default so existing callers don't change. For the terminal program, startUp returns a new result that tells the caller to print the usage and exit with status 0. One private predicate covers both "-i" and the terminal case, for loading and for saving alike. The ryk-cli main then has to handle that result.

A test should build the terminal Application with a settings path. It checks four things. First, "-r -?" yields the print-usage result with no message shown. Second, a plain "-r" proceeds with recurse set and an empty SrcDir history. Third, after a history is changed, shutDown leaves the file byte-for-byte unchanged. Fourth, no error message appears.